While the appointment editor is open, the day view can reload and free the appointment box it was opened on. The editor and calendar then work with a stale box, for example when checking an added exception or when saving, deleting or archiving. Edits should never touch freed data. If the box is gone, the user should get a clear message and no save.

Right now the editor keeps `termin_` as a pointer to the caller's box. `LoadFromTermin` stores the pointer, and `btnAddExceptionClick` later copies through it to probe `OccursOn`. If the day reloads its data during `ShowModal`, that pointer dangles. I'll make the editor hold its own copy of the `TTermin`, plus a `loaded_` flag so `GetTermin` still returns nullptr before the first load. Callers that test for null probably keep working, but they need a look. Keeping a pointer and watching for reload notifications would take more code and still be fragile. A copy is cheap and local.

The calendar also holds `box` across the modal dialog. In `EditTermin` and `acArchTerminExecute` I'll remember `Serial` before the dialog, then look the box up again with `day->Daten().Find`. If it is gone, I abort: edit reports a failure, archive just returns. In archive I'll also take `popupTag_` into a local first, because it may change while the dialog is open. A test should reload the day while the dialog is open and check that nothing is written and no freed memory is read.